There is no way to print an inventory valuation list today. "Inventur drucken" should produce a list of every stock-kept material item with positive stock, ordered by storage place. Each row should show the number, description, average purchase price, stock and stock value. The title should carry the total stock value. This is needed for the year-end stock count and valuation.

The list-printing file registers page routines by print kind in ListendruckAnmelden: open items, bought articles, stock list and others. Each routine fills a Liste with title, subtitle, columns and rows, then hands it to ListeMalen. Nothing is registered for DRUCK_INVENTUR. I add a starter that opens a print job of that kind, titled "Inventurliste", plus a paint routine in the same style as the invoice list. The rows come from an InventurListeLesen reader in the article/stock code, which does the FIFO valuation and falls back to Bestand × EK. The painter stays display-only. The total is not recomputed in the painter. It is read from MyProg.LagerGesamtWert, which the menu command sets before printing and clears afterwards, so the title matches what the command computed.

The subtitle shows kind "Material", today's date from HeuteLokal and group "Alle", because the reader filters on Material and not on any group. Numbers go through DruckBetrag and ListenDezimal. The average is rounded before formatting. Adding +0.0 probably avoids printing a negative zero. Tests should check three things: the total in the title, that FIFO gives 10,00 with an average of 3,33, and that the fallback gives 3.000,00. Non-material items and items with zero stock must not appear.